Each parameterized test suite names its cases in its own way. Some pass an inline lambda that copies the name field, some also swap spaces for underscores, and some give no name at all, which leaves numeric suffixes. Failures should instead report readable case names, produced the same way in every suite.

In the image test, INSTANTIATE_TEST_SUITE_P over kImages passes a lambda that turns info.param.name into a std::string. The font and shape suites carry a longer copy of it that also replaces spaces with underscores. The blend, Lua error, light and volume shadow suites pass no name generator, so gtest labels their cases /0, /1 and so on. Copying the lambda again into each file would only repeat this drift, so I want one shared generator in a support header. Every suite would use it through a name member on its parameter. Cases that lack that member need one: TErrorCase, TBlendCase and PointCase get a name field, and the volume shadow function pointer gets wrapped in a small struct that pairs it with a name.

The shared generator has to keep the space-to-underscore rewrite, because gtest rejects names with other characters. The image case names pass through it unchanged only if they are already valid, and that probably needs a look. Names must also stay unique within each suite. A test run should show the named cases, for example Sizes/<name>, and none with numeric suffixes.